The test seams for our dialogs are spread across separate namespaces: the message-box seams sit under the message-box module's testing namespace and the FrmMsg seam under its own, and both are called `setHook`. Tests that touch more than one dialog have to know which module owns which seam, and the same name means two different things. I want all dialog test seams reachable from one shared testing namespace, with names that say which dialog each one is for. Tests should keep checking exactly what they check today.

This test file drives real QMessageBoxes through `msgbox::testing::setBoxInspector`. The fixture destructor clears it. `boxButtons` installs it around a `MsgBox(194, style)` call to collect button texts. The title-width test shows the box inside the inspector to measure it. The clicked-button test installs one inspector that clicks "&No" and then a do-nothing inspector. The do-nothing one lets the box be built and handed over without a choice, which is why the answer is still `msgbox::No` and, for OkCancel, `msgbox::Cancel`. The only thing that changes for this file is where the inspector lives. The calls move to the shared dialogs testing namespace. `MsgBox`, the style flags `msgbox::OkOnly`, `msgbox::Exclamation` and `msgbox::YesNo`, and the answers `msgbox::No` and `msgbox::Cancel` keep their `msgbox::` spelling.

The cause is naming, not behaviour. The message-box hook and the FrmMsg hook were both `setHook` in different namespaces. Gathering them in one place forces distinct names, so they become `setBoxHook` and `setFrmMsgHook`, and the request type becomes `dialogs::BoxRequest`. The inspector keeps its name because it was already unambiguous. I could keep forwarding aliases in the old namespaces. That would leave two spellings for the same seam, though, and the call sites are few enough to update directly. The tests for the options dialog and the FrmMsg/MsgBox tests need the same rename. Any other caller of the old namespaces probably also needs a look.

I have to keep the difference between an empty inspector and a no-op lambda exactly as it is. Clearing with `{}` removes the inspector. `[](QMessageBox&) {}` still intercepts the box, and the "closed without a choice" assertion depends on that. The existing assertions already pin the behaviour: button texts, the shown title and width, the clicked answer, and the parent window. No new test is needed beyond these compiling and passing unchanged.